The benchmark's delete figure still says "journalled" and compares a single delete only against reading the file. That no longer tells us whether a delete of the first note, which moves every record after it, costs about what writing the file once must cost. A single timed run is also easily thrown off by a busy disk. There is no measure at all of renaming a category that holds every note in an open file. The open and reload budgets against a raw read also look looser than they need to be.

I want `--rename` as a new mode, fairer delete numbers, and tighter load budgets.

Today the benchmark has two modes. The default measures loading: raw read, first load, sort, list model, and the open and reload totals, each set against a raw read of the file. With `--delete` it copies the file, times one call to `deleteNoteRecord` for the first note, and reports it as "journalled, synced" against the raw read, along with peak memory. Deleting the first note moves every later record, and the record batch may now commit such a shift by writing a new copy and renaming it into place instead of journalling. So the "journalled" label is probably wrong now, and a raw read is the wrong yardstick for a write.

For the delete, I add a reference that writes the same number of bytes once through a 1 MB buffer into a scratch file beside the copy, syncs it, and unlinks it. That is the least any delete of the first note can do. I time it alternately with the delete, three times each, and keep the best of each, so a disk that is busy during one pass weighs on both numbers. Three runs are enough because each one writes the whole file. Each delete removes the first note of what is left, so the count I pass drops by one per run, and the loop stops early once a delete fails. I then print the delete's wall time against the write-once wall time with a ratio of 2. Comparing wall time rather than CPU fits here, since syncing is mostly waiting.

If opening the scratch file fails, the reference simply returns. That gives a very small time, which is a weak point, but the delete itself would then likely fail too, and that is reported. `std::min` needs `<algorithm>`.

For `--rename`, I open the file through `NoteDocument::OpenNoteFile` and bail out unless it reports `Loaded`. I collect every row's record number and time `setCategoryCells` over all of them. Each repeat uses a different name ("Renamed 0", "Renamed 1", and so on) so that no pass can turn into a no-op. I also time a plain pass over the table that reads each category's size, as the floor any rename must pay, and the raw read as usual. The rename's ratio against the raw read is held to 0.1: updating cells in memory should cost a small fraction of reading the file. `NoteDocument` probably relies on a Qt application object, so `main` now builds a `QCoreApplication` before parsing its arguments. The rename mode is checked before the delete/load choice, and the usage text reads `[--delete | --rename]`. It does not reject passing both flags; rename simply wins.

The open and reload ratios drop from 3 to 2. Loading now packs texts into large reused blocks instead of allocating per field, so those runs should sit well under the old limit. The tighter budget makes a regression show up.

This program is a measurement, not a test. The behaviour it relies on should be pinned in the record-file tests instead. Those tests should check that a delete by copy leaves the same bytes as an in-place delete, keeps the file's mode, and lets an open handle go on working. They should also check that no stray copy is left behind when the folder has no write access, and that a file replaced by another process is not written.